Float input images lose light above full scale. A value of 4 in an EXR ends up at full scale somewhere between loading, the pyramid reductions and the filtered lookups, so HDR panoramas render dimmed and flattened. Values above 1 should pass through the pyramid and its lookups unchanged, the way a float image holds them. Ordinary 0..1 images should keep behaving as they do now.

The pyramid test for constant images uses blue at 1.0, which is exactly full scale. It checks that every level holds 65535 there. That never exercises anything above the range, so a clamp anywhere in the path goes unnoticed. The header comment also describes levels as 0..65535 with lookups returning 0..1, which reads as a promise to clamp. I want the levels to store colour scaled by 65535 with no upper bound for float images, and lookups to return value divided by 65535, so 4 comes back as 4. Level 0 of an 8-bit image still keeps its own bytes, and that case needs nothing new.

For the test I raise blue to 4.0 and expect 4×65535 on every level for both widths, 64 and 37, so both kinds of reduction are covered. I loosen the tolerance to 0.2 because float error grows with magnitude. Checking the stored levels is not enough, because the anisotropic lookup could still clamp when it blends probes. So I also call sampleInput with a footprint that is long along u and expect blue 4 within 1e-5. Red, green and alpha stay pinned as before. A separate command-line test covers file output and NaN pixels.